read_whole_file reads a file in fixed-size blocks and appends each one to the output vector, duplicating the whole-file loop in the codec input code. When the vector cannot grow, it fails in an unclear way. Both places should share one whole-file reader, and read_whole_file should keep reporting read errors as EFileError while signalling out-of-memory as std::bad_alloc.

Right now read_whole_file opens the file under a unique_ptr with FileCloser, then loops on fread into a 65536-byte stack block. Each chunk gets inserted onto the vector. Afterwards it checks ferror and throws EFileError. InputBytes::load in the codec I/O code runs almost the same loop, with its own try/catch that turns bad_alloc and length_error into BMG_ERR_NO_MEMORY. I'd rather not keep two copies that can drift apart, so both will call a shared platform::read_rest_of_file that returns a WholeFileStatus. This loop goes away.

I map the status here so the exceptions stay the same: NoMemory rethrows std::bad_alloc, which matches what the old insert would throw on allocation failure. Any other non-Ok status becomes the same "Cannot read file" EFileError message. The open-failure path doesn't change. I need to add the <new> include, and the shared header now has to be part of this file's dependencies. A test should check that a normal file comes back byte-for-byte, including an empty file and one larger than a single block. It should also check that a read failure still produces EFileError with the file name in the message.